A single test assertion checks that $TIMER without an application expands to thirteen digits. It sits on one line that is far longer than the project's line length. The project is being reformatted to one column limit, so this line should wrap like the rest, with the test's behaviour unchanged.

The test resets m_app and asserts that expanding "$TIMER" through kestTextExpansion::expand matches a regular expression for exactly thirteen digits. It then checks that "[$TIMER-$TIMER]" gives "0" and recreates the application. The regex check is one long chained call: build the QRegularExpression, call match on the expanded text, then call hasMatch inside QVERIFY. That runs well past the column limit the rest of the codebase is being brought to.

I'll break the chain at each member call, indenting .match and .hasMatch under the constructor, so each step reads on its own line. I won't pull the expansion into a local variable. That would change the test's structure, and this pass is formatting only. The pattern, the expanded string and the QCOMPARE stay exactly as they are. The test should still pass unchanged. Nothing new needs pinning down, because the code it runs is identical.